When text is shrunk to fit, the face asks for pen positions of the same text at one size after another, and in between it also asks for leading parts of that text. The face only remembers the pen positions of the last text it shaped. Each request for a prefix therefore throws away the whole text's positions, and the next request for the whole text shapes it all over again. Shaping is costly, so fitting long labels gets slow. Asking for a start of a text should leave the whole text's cached positions in place.

Today TTextFace::PenPositions keeps one cached entry: penKey_ holds the flag ('t' or 's' for ExpandTabs) followed by the text, and pen_ holds the pen positions. A hit needs the flag and the text to match exactly. Any other request clears penKey_, reassigns pen_ and reshapes. The shrink-to-fit caller probably alternates between the whole string and some prefix of it. With a single slot every such alternation is a miss, and the whole text is reshaped after each prefix lookup.

I can widen the cache to two entries, a small struct with Key and Pen stored as pens_[2], and keep a clear role for each. Slot 0 keeps the whole text. Slot 1 holds a proper start of it, meaning a key with the same flag, strictly shorter, whose text equals the leading Utf8.size() bytes of slot 0's text. On a lookup I check both slots for an exact match. On a miss, a text that is a start of slot 0 goes into slot 1. Anything else goes into slot 0, and slot 1 is reset, because a prefix of the old text need not be a prefix of the new whole. Resetting slot 1 also keeps the invariant that slot 1 is always a start of slot 0. I prefer this over an LRU list or a hash map, like the layouts_ cache above, because that much machinery is not worth it for this access pattern. A plain two-entry round robin would let alternating prefixes evict the whole text.

Edge cases. An empty Utf8 is a start of any nonempty slot-0 text, so it lands in slot 1, which is harmless. When slot 0 is empty its Key has size 0, so the `>` comparison fails before Key[0] is read, and nothing reads past the end. The flag must match as well, so an ExpandTabs request never reuses or lands beside a non-expanded entry. The shaping loop itself stays as it is and only writes into the chosen slot's key and pen. The returned reference points into a slot that a later call may overwrite, which is the same lifetime the single cache had. Callers holding the reference across two calls still need a look.

A test should ask for the whole text, then a prefix, then the whole text again. It should check that the third call does not reshape, with a shaping counter if one is available, and that all results are correct. It should also ask for an unrelated text and check that a stale prefix is not returned afterwards, and that the 't' and 's' flags are kept apart.